The latency benchmark compares quote delivery over a raw socket with delivery through the market-data API, but it measures the two in separate benchmarks, one after the other. On a shared machine the background load can change between those runs, so a gap in p50, p99 or p99.9 may come from the machine rather than from the API. I want both paths measured under the same conditions, each still as a steady flow of quotes, and reported together with separate raw and API figures. The quote count, the warm-up and the allocation check should stay.

Today `Latency(state, api)` backs two benchmarks, `BM_LatencyRawSocket` and `BM_LatencyMdApi`. Each sends 1000 warm-up quotes and then `kLatencyQuotes` measured ones, one at a time. It stamps each quote just before `SendAll`, waits with `WaitFor` for the matching entry in `Arrivals`, and records the arrival time minus the stamp. The raw run finishes before the API run starts, so whatever else the host is doing during one run says nothing about the other. The percentiles in `g_figures["raw"]` and `g_figures["api"]` are meant to be compared, and on a shared box that comparison is unreliable.

There are a few ways to fix this. Sending one quote on each path in turn would give both paths the same load, but neither would be a steady flow any more. Every quote would follow a wake-up on the other path, which changes the thing I want to measure. Running the two paths at the same time would make them compete with each other. So I am merging them into one `BM_Latency` that alternates in blocks. It sends `kBlock` (1000) quotes on the raw socket, then `kBlock` through the API, and repeats. Any slow drift in load then lands on both paths about equally, while each block is still a steady run of back-to-back quotes. Each path keeps its own fd, `Arrivals`, sequence numbers from 0 to total, and latency vector.

The block size has to divide the counts. Allocation counting starts at the top of the block whose start equals the warm-up count, so the warm-up must be a multiple of `kBlock`. If it is not, `before` stays 0 and the allocation figure is wrong. The total must also be a multiple, or the last block would run past the `Arrivals` that were reset to `total`. With a warm-up of 1000 and 100000 measured quotes, both conditions hold, and I will note the constraint next to `kBlock`. A failed send used to leave only the quote loop. Now it has to stop both the block loop and the path loop, so I will set a `lost` flag and check it at each level. The later size check on both vectors then reports "quotes were lost". As before, the result of `WaitFor` is not checked here.

The allocation counter now spans the measured quotes of both paths. It is still divided by `kLatencyQuotes`, on the expectation that the raw path allocates nothing, and I will say so in the comment. The counters get per-path names: `raw_p50_us`, `api_p99_us` and so on. The single `p50_us` and its siblings go away. Anything that reads those names, including scripts or a results summary, probably needs a look.

The header comment has to describe the turns of `kBlock` quotes and say that `kLatencyQuotes` applies to each path. The order-entry benchmark elsewhere has the same split between the raw socket and the trader, and it gets the same block interleaving so the two benchmarks stay consistent.

A test should check four things. Both paths should produce exactly `kLatencyQuotes` samples. Both the `raw` and `api` entries in `g_figures` should be filled with their p50, p99 and p99.9. The six per-path counters, `allocs_per_quote` and `quotes` should all be present. A send failure should end the loop and report the skip error rather than hang or report partial percentiles silently.